Opening a serial port today takes no notice of the system console, or of this program's own terminal, and it follows links owned by another user on the way to the device. Either one can leave the port being set up and written to where it should not be. Such paths should be refused, each with its own clear reason. The controller line should take a port the way the sending programs do, so that neither can take a port from the other.

At present the SerialDevice constructor resolves the path with findDeviceNode and refuses a non-device with NotADevice. It then builds an ExclusiveTerminal, which gives flock and TIOCEXCL, and maps its Refused steps to EComPort through refusalOf. Only after that does it emplace a UucpLock named after the device's own name. Nothing in this sequence looks for the console or for a foreign link along the path. ControllerLine::listen also holds a port with flock and TIOCEXCL only, without the lock file, so minicom-style tools and our own senders disagree about who holds it.

I plan to put the whole sequence behind a single holder, HeldPort in held_port_posix.h. It takes the path, the lock directory and a ConsoleRule, and both SerialDevice and ControllerLine::listen can use it. Patching the console check into SerialDevice alone would leave the listener doing it another way. For that reason the constructor gains a ConsoleRule parameter, and its comment has to list the new refusals: EACCES with ForeignLink, and EPERM with Console or ListedConsole depending on the rule. releaseWhenAbandoned now reads the lock file path from the holder. Every caller of the constructor needs to pass a rule, which still needs a look. explainOpenFailure must word the new refusals and must stop suggesting the dialout group for them. Tests should pin each errno/refusal pair, EBUSY from any of the three locks, and that a failed step leaves no lock file behind.